A listing can declare entities that expand a single attribute value to an enormous size, far past the limit libxml2 itself places on a text. Today the reader asks libxml2 for the fully expanded attribute regardless, so one crafted file can make it build a huge string in memory. What is wanted is that such an attribute stops the read the way an XML error would. The error message on stderr should name the file, the attribute, the element and the limit. A listing of normal size should read exactly as before.

Right now `attribute` calls `xmlTextReaderGetAttribute` and copies whatever comes back into a `std::string`. libxml2 enforces `XML_MAX_TEXT_LENGTH` on text nodes during parsing, but the reader's attribute getter expands entity references on demand, and the bound it enforces is unclear. So a nested entity declaration can inflate one attribute far past that length before we ever see it. The fix has to happen before the value is materialised. Checking the length of the returned string afterwards comes too late. I'm relying on a size helper, `attribute_size`, that walks the attribute's expansion and stops counting once it passes a cap. I pass it `XML_MAX_TEXT_LENGTH` as the cap and refuse the attribute when the result exceeds it, which needs `libxml/parserInternals.h` for the constant.

`attribute` is called from deep inside `processNode`, and I don't want to thread an error return through every handler. So I throw a small `oversized_attribute` carrying the attribute name and the current `element_name`, and I catch it in `read_listing` around the read loop. On the catch I print "path : attribute X of Y is longer than N bytes" and return the partial `listing_read` without setting `complete`. That makes `finish_reading` treat the read as unfinished, like a parser error. Because the message needs the file or buffer name, `read_listing` gains a `path` parameter. Both `parse_xml_file` and `parse_xml_memory` pass theirs along. The reader handle is still released by its RAII wrapper when the scope ends.

Edge cases: an absent attribute should report size zero and still yield `nullopt`. A value exactly at the limit must pass, since the comparison is strictly greater-than. Tests should feed a memory listing whose entities expand one attribute just over the limit and check two things: the read is incomplete, and stderr carries the message with that name. A second test should check that a value at the limit reads normally, and that earlier nodes still set `any_node`.